A window that deletes a button from inside that button's Click handler crashes or misbehaves. After emitting Click, the button still emits clicked, fires KeyUp for Space, refreshes its default look after a focus-driven click, and checks hover after a mouse release, all on an object that may already be gone. Handlers need to be able to drop the button they belong to. This must work for mouse clicks, for Space on a plain button, and for Space on a check button.

Right now clickStep emits Click and then emits clicked(p_.value), reading a member after the handler has run. Its callers go on touching the button too. mouseReleaseEvent calls rect() and may call hoverCheck. keyReleaseEvent in mode 0 emits KeyUp after the click, and in the other modes emits KeyUp first and clicks last. focusInEvent calls updateDefaultLook. If a handler deletes the button, every one of these is a use-after-free. I want clickStep to notice the deletion and tell its caller. I'll hold a QPointer to this across the Click emit, return early if it went null, and otherwise emit clicked and report whether the button survived that as well. The early returns for a button other than 1, and for a mode-2 button that is already set, return true because nothing was emitted. Each caller stops when the result is false.

I'm choosing a return value over calling deleteLater or making callers guard themselves, because only clickStep knows when the emits happen, and the header comment can say what false means. The else branch of keyReleaseEvent calls clickStep last, so it needs no check. A test should connect Click to a lambda that deletes the button, then check through a QPointer that the object is gone without crashing. It should cover a mouse click, and Space in modes 0 and 1.